When a project is updated, the updater may update the installed source release in place and turn it into the target. If an installed solution still lists that source release, the solution is then recorded as complete over a release that no longer exists. A source release that any installed solution uses should stay where it is, and the target should be installed beside it.

In Discover::ChooseSource, once a source version is picked that is valid and differs from m_TargetVersion, the code creates an UpdateInPlace and runs its discovery. Update in place moves the source release into the target. Nothing checks whether an installed solution depends on that exact project release, so a solution can lose a release it counts as present. The fix belongs at this decision point. Returning S_OK without creating m_UpdateInPlace falls through to the path that already exists for that case: a fresh install of the target, which leaves the source untouched. I am adding a small private helper, IsSourceNeededBySolutions. It builds a SolutionManifest PROJECT from m_InputParameters.m_ProjectName and m_SourceVersion, asks IsProjectReleaseNeededBySolutions whether any installed solution uses it, and logs at VERBOSE when it does. The header needs the declaration, and this file needs the InstalledSolutionInfo include.

The shared helper treats a failure to enumerate solutions, or to load one solution's records, as "needed". That choice is conservative: an unreadable solution never causes a release to be consumed, at the cost of a plain install. Tests should cover four cases. A source listed by some solution gives no update in place and a normal install. An unlisted source still updates in place. A failure to read solutions falls back to install. Source equal to target, or an invalid source, behaves as it does now.